When a CW signal pauses for a couple of seconds and then resumes on the same pitch, the skimmer does not give one continuous decoded line. It should decode the whole transmission as a single line that picks up where it stopped, such as "CQ CQ DE DL1ABC TEST W1AW K" across a 2.5 s pause, with no noise symbols filling the gap.

Today SkimmerLane::process demodulates every frame from the channel's NextFrame up to step.nFrame straight away, even while the signal is quiet. The frames after the signal stops carry only noise, and the demodulator turns them into junk symbols in the middle of the line. I want CwSkimmerChannel to hold those quiet frames back. It should demodulate only about a second past m_nLastLoud, enough to cover the quiet margin and the silence that closes the last character and word. It must also never wait so long that the channelizer has dropped the oldest waiting frame, so I need the channelizer to report HistoryFrames() and I keep a couple of frames spare. When the signal comes back, the waiting frames get demodulated first.

Because symbols now lag the step that produced them, drain can no longer take the pitch and SNR from the current step. The lane keeps a deque of recent (frame, pitch, SNR) entries and pops them until the front one is the latest frame that has been demodulated. Then drain no longer needs the step passed in. A test should cover a signal that pauses and resumes, and check that exactly one decode comes out and that its text is whole.